Printing the site view (Ctrl+P or Print Preview) gives only a snapshot of what is on screen at that moment. After zooming in, that is a cropped part of the plan, and it still carries the panels and other screen clutter. Once a projection is open, a surveyor wants a real printout instead. It should show the whole plan fitted to a page turned to suit the plan's shape. It should have a title and the print date, plus the coverage map's legend, or the markers' key when the map is off. A printout like that can be handed over as a site record.

Right now the frame builds CPrintCommand with a single callback, ActiveViewForPrinting. For the site view, that callback takes m_pSiteView->Render() and draws the image at its own size. So the printout shows exactly the crop and zoom on screen. I can't fix this in ActiveViewForPrinting, because it returns a size and a painter for one image. It has nowhere to hold a title, a legend, a key or a wish for page orientation.

So I'll give CPrintCommand a second callback that returns an optional PlanPrintout. The frame only returns one while the site view is the current widget. The site view's WholePlanPrintout already returns nothing before a projection is open, so in that case printing falls back to the current snapshot. I'll update the comment in ActiveViewForPrinting so it says that. CPrintCommand will turn the page to suit the plan before the print dialog and the preview open, then paint the plan page inside the printable rectangle. The status tip for Print should also mention that on the site view it prints the whole plan.

The site view needs the markers drawing split out of DrawPlanLayer so the same code can draw the whole plan off screen. It also needs a MarkersFollowMap query, so the printout can drop the markers' key when the markers are coloured by the map. While I'm in OnCoverageChanged, the coverage panel should also show the layer's measured channels (SweptFrequencies), alongside the legend and the method line.

A test should open a wider-than-high projection, load a survey and zoom in twice, then print to PDF with the map off and on. It should check that the page is landscape and that every word sits inside the paint rectangle. It should check for the title with the file names and a "Printed" date stamp. With the map on, it should find the legend and no "Markers:" key. With the map off, it should find the markers' key.